The scene browser's tree and property list share the width in a fixed 1 : 2 split, so long node names get cut off and cannot be revealed by widening the tree. Every node shows an expand button, even one with nothing below it, and the button only vanishes once clicked. Keyboard use is rough too. The dialog does not open with the focus in the tree, Escape in the search field closes the whole browser, and Up/Down in the field do nothing. I want an adjustable divider, buttons only where there are children, and keyboard handling that behaves as expected.

Today CreateControls puts the tree column (search row over the tree) and the property list into a horizontal box sizer with proportions 1 and 2 and an 8-pixel spacer between them. That keeps the split exact but frozen. A deep or long-named item runs off the right edge of the tree, and the user can do nothing about it except widen the whole dialog. I am replacing the sizer with a wxSplitterWindow (live update, no border). The search row and the tree go on a wxPanel as the left pane, and the list is the right pane. A sash gravity of one third keeps the 1 : 2 feel as the dialog is resized. I also place the sash at the tree width once more after SetSizerAndFit, because the fit changes the splitter's size after SplitVertically has set it.

The splitter also lets me do better than a fixed third. When items are opened or a node is selected, I want the tree pane to grow just enough to show the visible item labels, up to half the splitter. FitTreePane walks the visible items, measures their text rectangles in unscrolled coordinates, adds the tree's frame and the pane's overhead, and only ever moves the sash outward. It must stop as soon as the user has dragged the sash, so I record that on wxEVT_SPLITTER_SASH_POS_CHANGED. My understanding is that a programmatic SetSashPosition does not send that event, so the flag should mean a real drag; that is worth confirming on GTK. After ExpandItem I call FitTreePane through CallAfter, because the new items have no bounding rectangles until the tree has laid them out. Even at half width a label can still be clipped, so SelectAndShow also scrolls horizontally. EnsureVisible only scrolls vertically. ShowHorizontally shifts the view so the label's end, and then its start plus one indent for the button, are in sight, rounding to scroll units in the right direction for negative shifts and guarding against a zero unit size.

The permanent expand button comes from BuildTreeView appending a placeholder under every node. Asking the node whether it may have children (MayHaveChildren) and leaving leaves bare removes the button at the source, instead of deleting it on first open. That breaks tests that used a render node's placeholder as a convenient "no node" item. They should append an explicit item under the root instead. The range test's item count drops from two items per leaf to one. A new test should check a cell holding an empty cell: the outer cell has a button, the inner cell and the loose render node do not. It should also count open iterators, because asking MayHaveChildren probably opens one per cell.

For the keys, Ctrl+F becomes FocusSearch, which also raises the dialog so that the host's own Find command can call it. Escape inside the search field now clears the text and the status and returns the focus to the tree instead of pressing OK. Escape elsewhere still closes. Up and Down in the field step to the previous and next match, and the tooltips of the two buttons say so. The dialog sets the focus on the tree right after it is shown, and the radio buttons get mnemonics.

One knock-on effect: AllowShrinking lowers the min sizes of the tree and list, but the panel and splitter cache their best size. I invalidate the tree's parent's best size so the dialog's minimum client size is recomputed from the smaller controls.

Besides the expansion tests, a test should pin down that the focus starts in the tree and that Escape in the search field keeps the dialog shown.